The message services take the message-box and note kinds as bare integers, so callers pass magic numbers like 50 and 80 whose meaning lives only inside the routines. I want named, typed kinds, so every call says what it means and out-of-range codes can no longer be passed.

Right now `QtServices::msgbox` and `QtServices::note` take an `int` kind and forward it to `ui::msgbox` and `ui::note`. There the value carries several meanings. For `msgbox`, 1 or 2 gives OK/Cancel buttons, 2 gives the question icon, and any other value gives a plain OK. For `note`, 1 or 2 selects the quit dialog, and a value above 2 cuts the text to value − 1 characters. I'm replacing the integers with typed kinds across the `Services` interface, the Qt header and implementation, the quiet fuzz services, the recording test double and the ui routines. Callers that passed 50 or 80 will name their intent instead.

In `note_text` I'll keep the length rule numeric by casting the kind. That only works if the cut enumerators probably hold 50 and 80, and if the full and quit values stay at or below 2. I still need to check those values in the new header.

Tests should pin three things:
- OK/Cancel returns the answer.
- The text is squeezed.
- The 79-character note cut still applies.